Files written into a folder that another system watches, such as the ordering system's import folder, must only ever appear under their final names and already complete. Today, where the file system has no unnamed files (NFS), a staging name like "<target>.<...>.new" briefly shows up in the target's folder. A watcher that takes any file can pick it up. A staging file left by a killed process also stays there for good. I want an optional staging folder of the program's own, on the same file system, for writes into such folders. I also want leftovers of provably ended processes removed on the next change.

Right now `ReplaceFileContent` and `CreateNewFile` stage in the target's own folder. They use either an O_TMPFILE file or, on NFS, a name of the form "<target name>.<process>-<count>-<random>.new". That name is chosen so a "*.xml" watcher skips it. The ordering system's import folder may take anything that appears, though, so even a short-lived staging name is a risk there. The header also says that after a failure nothing is left, and that only a kill between the flush and the rename can leave a ".new" file. Nothing ever removes it, because nothing can tell whether its writer is still running.

For the first problem I add an optional staging folder to both calls. The file is built and flushed there, then renamed into place. That only holds if the rename is atomic, so the folders must share a file system. I add a check for that and assert it in the test rather than silently falling back. The replacement path also needs a staging name just before its rename, because a link cannot replace an existing name. With a staging folder, that name now lives outside the watched folder too.

For leftovers, a bare pid is not enough, since the folder may be shared across hosts, reboots and containers. The name therefore ends in a tag of boot id, pid namespace and pid, with count and random moved before it so the tag can be parsed from the end. A file counts as ended only when its tag matches this boot and namespace and its pid is not ours. `kill(pid, 0)` must also fail with ESRCH. EPERM or any other doubt keeps the file. So do pid texts that are not all digits or are longer than 9 digits, and any name of another form. I prefer this to removing files by age, which cannot tell a slow writer from a dead one. The cleanup runs with the next change that stages in that folder. Other kinds of files, like answer files, get the same treatment through a call that takes a prefix and suffix.

The two new tests pin this down. The first watches an import folder while a replacement, a creation and a refused second creation stage in their own folder. Only "Last.xml" and "Order.xml" may ever appear, with the right bytes, and the staging folder must end up empty. The second forks and reaps a child to get a pid that has really ended. It then plants leftovers for that pid plus files that must stay: one tagged with the parent's pid (alive), one with another boot id, and one with the wrong suffix. An "Other-" file is planted next to the "Answer-" one. After one replacement and one explicit cleanup, only the kept files and "target" remain. The test skips when the tag carries no boot id, since matching is then impossible. It needs `<algorithm>` for the sort.

Beyond this file, the header comments are already rewritten, Windows needs an equivalent tag from computer name and boot time, and the delivery code probably needs to pass its own staging folder. `NameWatch` in the test support still needs a look to confirm it reports every name that appears, however briefly.